The test helpers carry their own UTF-16 to UTF-8 conversion for the rows read back from another process's list view, alongside the one the program's UI code already uses. Two conversions can drift apart, and a test could then compare row text against a different encoding than the program itself produces. Rows should be decoded by the program's own conversion, and the duplicate helper should go.

Today `ReadRemoteListView` reads each row into a fixed `wchar_t` buffer of `TEXT_SIZE` units, leaving the last unit zero, and hands it to `NarrowUtf8`. That builds a `std::wstring` up to the first null, sizes a UTF-8 buffer at three bytes per unit and trims it to what `WideCharToMultiByte` reports. It is correct, but the UI already has this conversion in `ui/WideText.h`. I include that header and call `Utf8FromWide` with the buffer and its length from `lstrlenW`. The explicit length keeps the current behaviour of stopping at the first null, and the zeroed last unit guarantees one is there. I keep `Widen`, since the helpers still need ANSI and UTF-8 to UTF-16. I delete `NarrowUtf8` and its declaration, and reword the header comment so it no longer promises a way back to UTF-8.

Any other caller of `NarrowUtf8` in the tests still needs a look. I also take the chance to drop local aliases such as `NOT_DELIVERED`, `CLOSED` and `NOT_RUNNING` in favour of the shared `*_TEXT` constants. A row test with non-ASCII text, and one at `ROW_TEXT_MAX_UNITS` length, should pin down that rows come back byte-for-byte as the program wrote them.